The fuzz harness for selection text aborts without saying which check failed, so every crash looks the same and has to be traced by hand. It is also meant to try views a little smaller or larger than the screen, but it rarely builds a view taller than the screen. When it does, the output-size bound, based only on the screen's rows, can fail on output that is correct. I want failures that name the failing check, and near-screen view sizes on both sides judged against a fair bound.

Right now `Check` just calls `abort()`. The harness has several checks, so a crash tells me nothing about which one fired. I'll keep the name `Check` as a macro that passes `__LINE__` to a helper. The helper prints the line to stderr before aborting, and no call site has to change. The view height is `rows` half the time and otherwise `r.Coord(rows)`. That probably stays near or below the screen height, so a view taller than the screen comes up rarely, though the comment says the caller may name one. The size bound then uses `rows` alone. A taller view can fairly add a line end for each row past the screen, since `ScreenGetter` only answers for the screen, so that bound is too tight.

I'll draw the view height from `rows` plus an offset of -3 to +3 taken from one byte. That covers a little smaller, equal and a little larger evenly, and the boundary cases are probably where mistakes hide. The bound becomes the larger of `rows` and `viewRows`, times `cols * 8 + 1` per row, as before. One edge case needs a look: when `rows` is small, `viewRows` can reach zero or go negative. `SelectionText` has to handle that without reading past the screen. It is worth confirming that the harness setup keeps `rows` in a range where this is still meaningful.